The colour list in the receipt window reacts as though the user tabbed into it whenever it gets focus back, for example when the window is shown or activated again or a menu closes. On those occasions it overwrites the receipt's colour field without any user action. The list should react only when the user actually moves into it.

Right now DBLookupComboBox::focusInEvent emits entered() on every focus-in. ReceiptWindow connects that signal to colourListEntered, which copies the list's shown text into DBEdit6. The trouble is that focus also comes back without the user doing anything. Reactivating or showing the window again, or closing a popup menu, hands the focus back to the combo box, and each time the last colour gets copied again. I'll check the QFocusEvent reason and emit only for TabFocusReason, BacktabFocusReason, MouseFocusReason and ShortcutFocusReason. ActiveWindowFocusReason, PopupFocusReason, OtherFocusReason and the rest are ignored. I'll also document on the signal that it means the user moved in.

This fixes the problem at its source, so ReceiptWindow doesn't have to guess why the signal arrived. The window still needs its own guard in colourListEntered so that a colour chosen for one receipt is never copied into another. Tests should pin down that tabbing into the list still copies the colour, and that reopening the window or choosing a colour on one receipt and then moving to another leaves the other receipt's colour field alone.